Encoding an output image today also writes it to disk. Every encoder route (FreeImage, DevIL, jxrlib and the exact-palette BMP writer) takes an output path and a temporary path and handles the replace-the-older-file step on its own. Encoding and writing are therefore tangled together, and a write failure looks the same as an encoder refusing the image. Encoding should only produce the file's bytes in memory, and the batch's commit step should do the write. That gives one write path and one failure report for every route. The encoder tests need to follow that split.

Right now the encoding entry point takes a request that carries `outputPath` and `temporaryPath`. It returns a bool that is true only after the file has landed. The tests build that request through `RequestFor(folder, format, depth, flags)`. They then assert on `request.outputPath`: an older file of the same name is replaced, a refused image leaves it whole with no stray temporary file, a missing folder fails, and a full tmpfs fails. All of these checks are mixed together under one `EncodeImage` suite, so a false result can mean either "the encoder said no" or "the disk said no".

I want encoding to return bytes, as an optional vector, and nothing else. The request then no longer needs a folder or paths, so `RequestFor` drops its folder argument. The write moves into `CommitConvertedFile`, which already owns naming through `BatchPlan`, `FileToConvert` and its numbering. It can take the encoded bytes from `ConvertedFile::encoded` and report `ConversionFailure::kWriteFailed` when the write fails. I could instead have kept a write-to-path helper beside each route. That would leave four routes each doing their own replace and cleanup, which is the problem I'm trying to remove. Having a single commit also means the replace-the-older-output guarantee is proven once for all routes.

The tests split along the same line. Whether a route encodes at all becomes an `EncodeImageFile` question. The refusal cases (a non-square icon, psd from 16 bits, jxr from 4 bits, the exact palette from a 24-bit image, gif from 96 bits) must give no value. The older output must still be byte-for-byte intact, and the folder must hold only that one file. The null image, an unknown format like "raw", and the wrong-case "PNG" must also give no bytes. Lowercase "png" must give bytes, which shows the format lookup is exact. The missing-folder and full-disk cases are really write failures, so they move to a fixture that builds a `BatchPlan` with reset settings, an input of "/nowhere/out.dng", and the route's depth. It encodes, then commits. It expects the returned path to be the usual `out.<ext>` in the folder and the failure to be `kWriteFailed`. In the full-disk case the older file must survive and no temporary file may remain.

For the tests that still want a real file, such as the replace test and the holder-metadata JPEG round trip, I'll use a small test helper. It encodes and then writes, returning the path, or an empty string on failure. It also needs a matching way to get the expected path in a folder. Those probably live in the shared test support and need adding or checking there.

Along the way, two loose types get tightened. `bmpColorTable` stops being a bare int compared against `kBmpColorTableExact` and becomes a `ColorTable` enum with `kAuto` and `kExact`. `ConvertToOutputDepth` takes the format's row, from `FormatRow`, instead of a format string, so each call site changes to match. `FindOutputFormat` now seems to hand back a pointer rather than an optional, so other tests compare against nullptr. The exact-palette BMP tests move to an `RleCompression` enum, so the tests that pass compression codes need small helpers.

The tests have to pin down several things. Each route's bytes replace an older output of the same name and read back correctly. A refusal writes nothing anywhere. Every write failure is reported by the commit as a write failure rather than an encode failure. The holder's metadata still reaches the encoded JPEG.